Two test files each carry their own copy of the same helper that opens a recorded session file and returns its events, or nothing when it cannot be opened or parsed. The copies can drift apart. Tests should share one way of reading a session file so that they all treat unreadable or malformed recordings the same.

The pixel test has a local `demoSession()` that opens `INKPOND_DEMO_SESSION` with `QFile`, runs `readSession`, and returns the events, or an empty vector when the open fails or the result is not `ok()`. The recording test has `readRecording(path)`, which has the same body but takes a path. I want a single `readSessionFile(const QString &path)` in the shared test helpers. I'll declare it in the header next to `encodedImage` and `writeFile`, and that header then needs `SessionEvent.h`. I'll delete both local copies.

I won't keep `demoSession()` as a thin wrapper. The only thing it adds is a hard-coded path, so the pixel test's ternary can call `readSessionFile(QStringLiteral(INKPOND_DEMO_SESSION))` directly. The recording test's three call sites switch over by name only. Behaviour stays the same: an empty result still means either an unreadable file or a malformed line. The existing `QVERIFY(!events.empty())` and the `whileRecording` size comparison already cover that, so no new test is needed.